With --score, the convert command compares the result against the raw input picture. When the settings crop, fit with a border, or adjust the picture, even a perfect conversion scores badly. The score should instead measure the result against what the settings mean it to look like.

Right now ConvertPicture computes QualityScore(*picture, *remapped). That compares the untouched source with the decoded screen, so any geometry or adjustment in the settings shows up as error. A 300×100 red picture fitted with a black border converts exactly, yet it scores above 10 because the border and the aspect change differ from the stretched source. I'm going to declare a function next to AdjustPicture in this header. It takes the picture and the settings and builds the picture as placed: it places it by settings.geometry on a given grid, scales it smoothly whatever scaling the settings choose, applies the adjustments, and fills the border colour around it. It returns null when it can't build the image. To do this, OnGrid has to accept a height rather than assuming kViewHeight.

I'm not reusing ScalePicture because it produces converted-mode grids with the requested scaling. I want the intended image at display resolution, so the command asks for the 640×512 display aspect. When geometry and adjustments are both neutral, the score stays as it is today. If no placed picture can be made, the score is NaN. The test should check that the fitted red picture scores under 0.5 both with --fit fit and with the default options, while the raw comparison stays above 10.